Several test checks fold several conditions into one QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false. It does not show which part broke or what value came back. The goal is for each failure in these tests to point at the single condition that broke and, where a value is compared, to print the actual and expected values. That makes regressions quicker to diagnose. The tests should keep checking exactly what they check today.

In this file some checks combine several facts into one boolean QVERIFY. The port search test bundles attempt outcomes, the refusal reason, the sixteenth attempt's number, the request queue and comnum(). The short-reply test bundles the readings, the records and the reading's r text. The helper that reads records checks the poll timer and buttonsOn() together. If any of these fails, Qt reports only the stringified expression. I cannot tell whether, for example, attempt(15).number was off or the outcome was wrong. The fix is to split each conjunction into separate statements. Where the check is an equality, it becomes a QCOMPARE so Qt prints actual and expected. The same pattern appears in the sibling test files, so I keep to the same style.

QCOMPARE needs the enum OpenOutcome and the QString reason to be comparable, and ideally printable. OpenOutcome probably needs a QTest::toString or Q_ENUM to give readable output, and I should confirm it compiles. Emptiness checks and negated timer or button states stay as QVERIFY, because there is no value to print. The inline comment about nothing being sent on a closed port moves to the comnum() line. Splitting does not change behaviour here: the first failing check still ends the test function. The old code's && stopped at the first false condition anyway, so the set of conditions checked is the same and no assertion is lost.